Preparing the rows of a large model for the catalog costs more time than it should, and most of it goes into work repeated for every column. Each column's table and column codes are looked up in hash maps whose hashing is slow for short keys. Each column's stored data type is parsed again for precision and scale, although a model uses only a few distinct types. Import should get faster without any change to what ends up in the catalog: the same stored codes, the same precision and scale, and the same replacement of duplicate tables and columns.

Today the preparer keeps three indexes as QHash: m_tableByCode, m_columnsByTable, and the per-table field map that m_fields points into. Every column looks up its field code, and every table looks up its code. Each column also calls storedTypePrecision on its stored type text. That function returns an empty Precision for an empty text, or for an ASCII text that does not start with "NUMBER(". Anything else goes through numberPrecision on a freshly decoded QString. So every NUMBER(...) column, and every non-ASCII type, pays for a UTF-8 decode and the full parse, even when the same text has been parsed many times already.

There are two causes. The first is hashing. The keys are short upper-cased codes, and QHash is much slower than the standard library's string hash on keys that short. The header will record that measurement next to the new hash. My plan is to switch all three maps to std::unordered_map keyed by QByteArray, with a small CodeHash that hashes through std::hash<std::string_view>. Keeping QByteArray as the key means field lookups can still use QByteArray::fromRawData over the prepared bytes without allocating, and the field key is copied only on insert. For tables, try_emplace does the insert and the "already there" check in one step. The existing replace logic stays the same: record the old index in p.replaces and point the entry at the new index.

The second cause is precision parsing. I will turn the free function into a member, typePrecision, and keep its cheap early return. Only the texts that really need numberPrecision get cached in m_precisionByType, keyed by the stored type bytes. A model normally has few distinct types. Still, a strange input could have one per column, so I stop inserting once the cache holds 4096 entries. Past that point it simply parses again, which is no worse than today. Caching by the exact stored text is sound because numberPrecision depends only on that text.

Along with this, PreparedRows::bytes is becoming a std::string, and so are the parser's column buffers and the search entry. appendStoredCode currently writes into a QByteArray and uses +=, so I will make it a template over the byte container. The non-ASCII branch will append through data and size, which works for both types. The ASCII branch keeps upper-casing A to Z in place over the appended range, using auto for the start offset. storedCode will measure its start as size_t to match. The slice offsets are still narrowed to qint32, as before. m_entry becomes a std::string to fit appendSearchEntry's new signature, which probably needs a check at every other call site.

There are some edge cases. A NULL or empty type still gives an empty Precision and never touches the cache. A non-ASCII type goes into the cache like a NUMBER one. Duplicate table codes and duplicate field codes within one table must still chain p.replaces correctly through several repeats. Field lookups search with a raw-data key over out.bytes. Since the map copies on emplace, no stored key points into a buffer that later grows.

Tests should check that importing a model with many columns of the same NUMBER(p,s) type gives each column the same precision and scale as a fresh parse. They should check that a type seen after the cache is full is still parsed correctly. They should check that a table code repeated three times leaves each later row replacing the one just before it, and the same for column codes within a table. And they should check that non-ASCII codes are stored upper-cased exactly as before.